Requests to a rate-limited metadata service only respect the service's pacing for the first attempt, if at all. A retry after a 429, or a redirect the transport follows, goes out without waiting for the service's next slot, so we can trip the limit we are meant to honour. Every request that reaches a service, retries and redirect hops included, should wait for that service's limiter. Plain fetches such as cover images should stay unthrottled.

Today HTTP::data builds an HttpRequest, adds the User-Agent and caller headers, and loops over attempts. A 429 makes it pause for a growing back-off and send again, and nothing ties any attempt to the service's RateLimiter. The transport follows redirects on its own, so every hop after the first is invisible to whatever pacing the caller might do around the call. Waiting on the limiter once before calling data is therefore not enough. The wait has to happen inside the attempt loop, and the limiter has to travel with the request so the gateway can reserve a slot for each hop too.

My plan is to move the body of data into an internal send that takes an optional RateLimiter pointer. I keep the existing data signature, which passes nullptr, and add an overload that takes a limiter. Inside the loop I call limiter->wait(stop) before the existing stop check, so a cancellation during the wait still ends as CancelledError. I also set request.limiter so the transport can see it. The gateway side needs its own change so that each redirect hop waits as well.

The unit test uses a RateLimiter with a fixed clock and a recording sleeper, scripted to answer 429 and then 200. It pins down that the body comes from the second answer and that the first request carries the limiter. The first slot is free, so there is exactly one 1s sleep for the retry, and the 2s back-off pause still happens. A plain data call afterwards must carry a null limiter and add no sleep.